The tavimo-errlog tool's main function does everything in one long body. It reads the command-line arguments, handles help and usage errors, picks the journal import path, and opens and prints the log file. That makes each piece hard to read, and it makes it hard to reuse or test argument handling apart from the printing. I want the entry point split into clear stages: argument parsing, the journal import, and record printing. Behaviour must stay exactly the same, with the same output, the same usage messages and the same exit codes (0 for help, 2 for wrong usage).

Right now main declares `file`, `json` and `journal` as locals and loops over argv. It returns straight out of the loop in three cases: `Finish(0)` after printing Usage for -h/--help, 2 for an unknown option, and 2 for a second positional argument. After the loop it returns 2 if no file was given or if both --json and --journal are set. Then it either builds a JournalSink and calls ImportLogFile, or falls through into the inline code that opens the file with std::ifstream and prints records, returning codes such as 3.

I'll move parsing into its own function inside the anonymous namespace. The awkward part is those early returns, because a parser that just returns the settings can't return an exit status too. I'll make it return a small struct holding file, json and journal, plus an optional exit code. The code is set when the answer is already decided, and main returns it as is. I prefer this to having the parser call exit() or adding an out-parameter. It keeps `Finish(0)` running at the same point it runs today, with help printed to cout and errors to cerr, and it lets each error path stop parsing as it does now. The final missing-file or conflicting-flags check sets the exit code and falls through to the return, which gives the same result.

The printing body becomes a function that takes the file and the json flag and keeps its own return codes. The anonymous namespace now has to close after it, and main stays outside, reduced to parse, maybe import journal, and print. I need to include <optional>. Tests should pin down that the exit codes are unchanged: 0 for --help, 2 for an unknown option, an extra positional, no file, or --json with --journal. They should also check that printing and journal import still behave as before.